This source file's layout does not match what the project's clang-format configuration produces, so running the formatter leaves it dirty and any format check on it fails. Reformat it to match the formatter's output so the file passes the check, without changing behavior.

The file reads CEDICT status metadata and converts UTF-8 text to UTF-16. Three spots differ from what the formatter emits. First, the include block puts a blank line between string_view and nlohmann/json.hpp, and the formatter sorts and merges those angle-bracket includes into one block. Second, the lambda body passed to std::all_of in ReadCedict is indented less deeply than the formatter wants. Third, the long std::u8string_view construction in FromSourceText is wrapped after the first argument instead of being broken after the opening parenthesis of host::FromUtf8. I apply the formatter's output instead of hand-tuning the layout, since hand edits would drift again the next time someone formats.

No logic changes. The date check still takes the first 10 characters, still requires a size of 10, and still allows only digits and '-'. The conversion still reinterprets the same data pointer and size. Moving string_view next to the other angle-bracket includes does not affect compilation. Other files may need the same pass. No new test is needed; the existing tests plus a clean format check confirm the result.